If the system cannot create a thread when the gateway is started in the background, the failure is never reported. It escapes as an exception instead. The app should receive a normal gateway error, delivered like any other start failure, so the user sees why the gateway did not come up.

Today `start_gateway_in_background` builds a `std::thread` and detaches it. When the thread cannot be started, the constructor throws `std::system_error`. Nothing here catches it, so it unwinds into whoever asked for the start, most likely ending the process, and `manager.publish_error` is never reached. Bootstrap had the same problem and papered over it with its own try/catch and a hand-built message. The auth callback listener and the pipe drain also detach raw threads. Rather than copy another try/catch here, I'm moving all of them onto one helper in `base/background.h`. It takes a short description ("the gateway start"), reports a failed spawn as a Status, and keeps the error wording the same everywhere.

`start_gateway_in_background` keeps its void signature. On a failed spawn it publishes the helper's error through the same `publish_error` path the thread body uses, so callers don't change. The file-local `errno_text()` duplicates the shared one that now comes from `base/syscall_error.h`. It goes, so that calls resolve to the shared helper with no clash. Whether this file still needs `<thread>` for other uses needs a look. A test should check that a spawn failure, if the helper lets one be simulated, ends up as exactly one published error. It should also check that a successful start still publishes errors from `start_gateway_blocking`.